The code editor keeps its own private copy of the settings section and key names for its saved window position. The main window, the ROM folder handling and the language switch each do the same for their settings. The same section name and key strings are retyped in several files, so a typo or a rename in one place quietly splits the stored profile. Every setting should be named once, in one shared place. The profile file format on disk must stay exactly as it is.

Right now CodeEditor keeps an anonymous-namespace PositionSection ("Posicion") with TopKey "top2" and LeftKey "left2". restorePosition reads both through readInteger with the current x() and y() as fallbacks, so missing keys keep the designed position. storePosition writes them back through writeInteger. MainWindow uses the same "Posicion" section with its own literal, which is exactly the duplication to remove. I'll include the shared settings-keys header and use SettingsKeys::CodeEditorLeft and CodeEditorTop through the typed read and write on ProfileFile. The fallback stays dynamic through withDefault(x()) and withDefault(y()), because a fixed default in the key definition would lose the "keep designed position" behaviour. Defining the keys locally again would just recreate the problem.

The keys must keep resolving to "Posicion"/"top2"/"left2" so existing profiles still load. The main window's "top"/"left" must also stay distinct from the editor's keys. A test should write and then read a position under those exact names, and check that an absent key returns the window's current coordinate. MainWindow, RomFolder and LanguageSwitch move to the same shared keys in step.